The desktop shell needs to remember across restarts that the user signed out, and to tell the local node why it stopped. When the web UI reports a signed-out session, a marker file should appear in the app's data directory and the node's stop-reason file should record "signed_out". Signing back in should clear the marker. Repeated sign-out reports must be harmless. Separately, copy_text should cap the clipboard at twenty thousand characters, counted as whole characters so emoji and other non-BMP text are never split.

The bridge commands session_state and copy_text both go through invoke from the main window. I still need to check how session_state is handled now and whether it touches disk at all. What I want is this. When signedIn is false, it writes a signed-out file under the dev.morlu.desktop folder in the XDG data home, containing "1\n". It also writes a stop-reason.json into state()->node_home.dir whose reason is "signed_out". When signedIn is true, it deletes the marker if present. Both directions return ok(nullptr). A second sign-out call must also succeed. So the write has to overwrite rather than fail when the file exists, and removing a marker that is already gone must not be an error.

For copy_text, the limit of twenty thousand characters is ambiguous. JavaScript strings are UTF-16, so a naive cut on the incoming text, or a byte cut on its UTF-8 form, could split a surrogate pair or a multibyte sequence and leave invalid text on the clipboard. I'll count Unicode code points after decoding the JSON string. Then twenty-five thousand copies of a four-byte emoji become exactly twenty thousand emoji, which is 80000 bytes of UTF-8. Text under the limit must pass through unchanged.

The test should cover both features in one place. It sets node_home.dir to a temporary directory under XDG_DATA_HOME and runs the sign-in, double sign-out and sign-in sequence. After the first and the last sign-in it asserts that the marker is absent, and after the double sign-out it asserts what the marker contains and that stop-reason.json mentions "signed_out". For copy_text, it builds the long emoji string through the real JS bridge so UTF-16 encoding is exercised end to end. It then reads the result back with platform::read_clipboard_text and checks the size is 80000 bytes. It also checks that a short string round-trips exactly.